Formatting in this source file is inconsistent. Some short member functions of CWave (the destructor, GetSampleLength, GetLoadedFrames, Seek) are squeezed onto one line, while others use full brace blocks. A templated helper splits its template header onto its own line, unlike the rest of the file. The file should follow one formatting style, so diffs stay small and reviews are not cluttered with whitespace noise.

Right now CWave::~CWave, GetSampleLength, GetLoadedFrames and Seek each have their body on the same line as the signature. Neighbours such as CloseWave and SetTopPage open a brace and put statements on following lines. Meanwhile PutPair, the helper that stores frame i of a two-channel output, has its `template <class T>` on a separate line. The one-line header above Average suggests the file otherwise keeps short template headers inline. This looks like output from a formatter with different settings, or hand edits. Whoever runs the project's formatter next will produce these same changes mixed into unrelated work.

I want a purely cosmetic pass. Single-statement bodies get expanded into normal blocks, and the PutPair template header joins its declaration, matching the style the formatter config probably demands. That config and any sibling files may need the same treatment, and I still need to check them. Behaviour must not change. Every function keeps its exact statement: CloseWave in the destructor, the int cast of m_sampleLength, returning m_loadedFrames, and fseeko to m_offset with SEEK_SET. So no new test is needed beyond the existing build and suite passing unchanged.